A user whose locale is neither German nor French, such as Spanish, sees some of our own texts, for example "&File", translated into that language. These texts come from wx's catalog and sit among English ones. Such a user should get English throughout, wx's standard dialogs included, so the interface does not mix two languages.

Today InstallCatalogs sets the wx language and calls AddStdCatalog before it checks for English. So with a Spanish locale, wx's Spanish catalog is loaded even though we install no catalog of ours. Our English source strings are looked up in every loaded catalog, and wx's catalog holds some of them ("&File"), so those come out in Spanish. With German or French this does not happen, because our catalog is loaded and searched first. I move the English return above AddStdCatalog, so wx's catalog only comes along with one of ours. I do not try to filter strings or reorder catalogs. Giving up wx's Spanish dialogs is the price of a consistent interface.

The comment on UseLocaleLanguage still promises wx's texts in the locale's language wherever wx has a catalog for it, so it has to be rewritten to say English for everything in any language but German and French. A test should check that under a Spanish locale "&File" stays untranslated, and that under German it still uses our catalog.